The loop benchmark covers VBScript, JScript, Python, REXX and Tcl, but not Perl. Perl scripts now run under the debugger as well, so we also need numbers for how much stepping support slows a tight Perl loop compared with running it without the debugger.

The benchmark file has one loop per language: a Count7 routine that sums i mod 7 for i from 1 to 100000. RunLoop runs it with or without a TXANScriptDebugger attached, and the XAN_LOOP_BENCH macro registers the pair of benchmarks for each language. Perl is missing from that list. Elsewhere Perl is gaining debugging support: line directives that number lines on from earlier texts, and a Perl case in the debug tests. Since Perl is now debuggable, its per-line debugger overhead should be measured like the other languages'.

The Perl text should match the others as closely as possible: a sub named Count7 with a C-style for loop from 1 to 100000, summing $i % 7 and returning $s. That keeps the cross-language numbers comparable. I use `my` for the locals so the code would also pass under `use strict`. RunLoop probably calls Count7 by name, so the sub's name has to stay exactly Count7. Adding one macro line with slPerl is enough. The benchmark itself is the check, and both the debugger and non-debugger runs should finish without errors.